The main window is mostly empty today. Clicking a folder in the folder tree does nothing. The photo grid is a plain list view that never fills. The photo count label never updates. The customer fields are never filled in from the folder name. Choosing or dropping photos from the grid menu, switching views, the overall-remark button and the settings window are all missing or disabled.

The window should do these things. Clicking a folder should load its photos into the grid and show the count. It should set up the folder's selection database and fill the customer phone and name from the folder name. Choosing and dropping photos should be possible, and those changes should be undoable with Ctrl+Z and redoable. The views, settings and requirement windows should open from their controls. A folder that fails to load must not bring the program down.

Right now the header declares m_grid as a plain QListView and gives the window no owner for the per-folder selection data. Nothing stands behind the customer fields, and there is no undo history. The window holds a selection connection and a settings connection, but nothing uses the selection connection to load a folder. The remark button is created disabled.

I want the window to own the pieces a loaded folder needs. A SelectionStore sits on m_selection, and a CustomerFolder is built from the selection connection and the program folder's selection template. A QUndoStack parented to the window collects every change to the current folder's choices. The grid becomes a browse::ThumbnailGrid, so the window can read selected rows and drive the photo model. I add a public loadFolder, connected to FolderTree::folderSelected. It is public so tests can call it directly, along with accessors for the grid, the store, the customer folder and the undo stack.

The undo and redo actions are window-scoped shortcuts. Redo takes the platform's redo keys plus Ctrl+Shift+Z, with duplicates removed, because a key bound twice to one action is ambiguous and does nothing. The settings window is created on first open and kept. I declare it after the connections so it is destroyed before the settings connection closes, since members are torn down in reverse order. The requirement context is made lazily, in the same way. I override event() as well; probably it is there to catch errors or window activation, and I still need to decide exactly what it handles. The private functions showPhotoCount, chooseSelected, dropSelected, showView, shuffleView and showSettings carry the menu and button behaviour.

There are edge cases. A folder with no photos should empty the grid, show a count of 0 and still fill the customer fields from the folder name. It should also leave the previous selection database connected rather than creating one in an empty folder. A folder that cannot be loaded must report the error and keep running. Tests should pin down the count label text, the Edit1 and Edit2 values, the first row selected after a load, and ImageTag.dll appearing in the folder. They should also cover choose, drop, undo and redo from the grid menu, the views, reuse of the settings window, and the requirement windows opening.